Every file the scanner reads makes an extra call to get the file's size and last-write time from its handle, and under Wine each such call costs a round trip to the server. That time goes to every clean file as well. The observer that acts on files after they are closed only needs this information for files where something was detected. Scans of large clean trees should stop paying this cost.

Today TreeScan asks GetFileInformationByHandle for the stamp first, then runs content.CheckFile. It then resets the handle and calls observer.OnFileClosed for every file whose content was read. The stamp is only useful to whoever later acts on a detected file, so that they can tell it changed. For a clean file the query is wasted, and under Wine it is a server trip per file. I want to run CheckFile first and note result.counts.threats before it runs. If the count has not moved, I return finished right away and skip both the query and OnFileClosed. The query has to happen while the handle is still open, and it still does, because the query still comes before file.Reset.

This also changes the contract of the OnFileClosed hook: it now fires only for files with a detection. So the ScanObserver comment has to say that, and any observer that relied on hearing about every closed file probably needs a look. A cancelled file that had a detection still gets the callback. When the query fails, the fallback to the size from before the check stays. Tests should check two things: a clean file produces no OnFileClosed, and an infected one reports the handle's size and lastWrite.